The language list is now fetched after the window is shown. If someone opens the language popup before the list arrives, the popup is sized for an empty list and probably stays small. It should grow to fit the list once it loads, so users see the real list without reopening the popup.

There is already a test showing that the popup's height follows the list when the popup opens. That covers only a list that exists at open time. Now the controller can start with languages pending, and the list comes in later, so the popup can open with an empty model. I want the height to track the model's size while the popup is open, not only when it opens. The QML side probably needs a binding on the list's count, or a recompute when the model changes, and I still need to check that part.

The test opens the popup with an empty list and expects a height of 44, which is the empty frame. It then sets the fallback languages and waits for the popup to reach 212 with a list height of 168. Last, it clicks outside the popup and checks that the popup closes, so the grown popup still dismisses normally.